Three places in the test support code each keep their own copy of a popen/fread loop that runs a shell command and captures what it prints: the SNMP setup's Tool, the child-command unit test, and the main-job sandbox test. The copies differ only in buffer size. I want one shared helper in the test support library so the capture behaves the same everywhere and future tests can reuse it.

Today SnmpSetup::Tool builds its command line and then runs its own popen loop with a 4096-byte buffer. The ChildCommand test has a ShellOutput helper that does the same with a 256-byte buffer. The main-job test has a CommandOutput of its own, also using 4096 bytes. All three return an empty string when popen fails, append every chunk that fread returns, and call pclose. Because the logic is the same, I am moving it into the Support ChildCommand source as QorTest::CommandOutput, declared in its header, with a 4096-byte chunk and an early return on a null pipe. I am not moving it into SnmpSetup, because the ChildCommand test already uses ChildShellCommand through the support library.

The callers then drop their local copies and their cstdio includes. They include Support/ChildCommand.h, or add a using-declaration. SnmpSetup::Tool keeps appending " 2>&1" itself, since the helper reads only stdout. The existing printf-based quoting test already pins down byte-exact capture, covering spaces, quotes and shell metacharacters. I need to check that the main-job test still finds the name now that its local copy in the anonymous namespace is gone.